When a new show starts, state left over from the previous show carries into it: layout mode, half-finished stack or four-up progress, the old canvas and target area, mask status and cached decoded pictures. Each show should start from a clean state so it never draws with stale layout or images.

Right now ResetForShow clears only EXIFReader, BootStatus2Text and Pending. Everything else in CompositionState survives into the next show. That includes CurrentLayout, the stack and four-up counters and in-progress flags, the four-up cell size and point lists, the target rectangle, CanvasDIB with its size, NextFrameReady, the mask counters and the Decoded cache. If a show stops partway through a stack or four-up sequence, the next one probably resumes that sequence, may reuse a canvas of the wrong size, and may present a frame marked ready from the old show. I prefer resetting all of it in this one function over guarding each place that reads the fields, because ResetForShow already defines what "new show" means.

The values I choose are Normal layout, zero counts and sizes, false flags, empty point vectors, a released canvas, and a cleared Decoded cache. Clearing MaskLoaded should force the mask to load again. Background tiling is gaining a path that takes an already-decoded picture, so it matters that nothing decoded for an earlier show is reused by a later one. I still need to check what Decoded holds and whether anything else refers to it.

A test should end a show mid-stack and mid-four-up, then start another. It should confirm the layout is Normal, the counters and flags are zero or false, there is no canvas, and the Decoded cache is empty.